When a toolbar tool that toggles a view (such as Formulas or Only Used) is switched on, the toolbar looks for a separate "on" picture. If the application ships none, nothing changes on screen and a "can't load image" assertion is logged. The wanted outcome is that a toggled tool always shows a visibly different "on" look and that nothing is logged as missing, even without a dedicated picture file.

Today `FLToolbarView::imageNamed` first tries `FLImage::imageNamed(key)` and then, only for the non-alternate case, falls back to the `ToolImageDrawer()` hook and to `DrawnToolImage`. For the alternate case there is no fallback. A missing alternate file therefore ends up at `LogAssert("Can't load image", ...)` with an empty image, and the switch is invisible. I don't want to require every application to supply alternate artwork. The simplest derived "on" look is to take the tool's ordinary picture and place it on a shaded, outlined rounded plate. I get the ordinary picture by calling `imageNamed(name, false)` again, so it goes through the same file, drawer and drawn fallbacks as always. If even that comes back null, the existing assertion still fires.

The new image has to match the source's size and `devicePixelRatio` so it lines up on high-DPI screens. The plate rect uses `deviceIndependentSize()` and is inset by half a pixel, so the 1-pixel outline stays crisp inside the bounds. The fill is translucent and the picture is drawn after it, so it sits on top. A test should grab the first tool's column and switch `setAlternate` on for it. It should check that the column's pixels change and that no missing-image assert is captured. It should then switch back off and confirm the grab matches the original again.